Downloading or updating a project hops onto the blocking pool once for every single filesystem call: each folder creation, copy, delete and file write. The HTTP request for each file still runs on the calling runtime thread. On a project with many files this is a lot of back-and-forth, and network waits still sit on the wrong thread. I want each phase of a download or update to do its blocking work (network and disk together) in one trip to the blocking pool. Error messages and on-disk results must stay exactly as they are today.

Today `create_folders`, `delete_file`, `copy_file` and `remove_folder` each take a `framework::Runtime&` and wrap their one call in `spawn_blocking` through a private `on_pool` helper. In `update_project`, `carry_over_unchanged` therefore pays one pool round trip per unchanged file for the parent folder, plus one for the copy. The fetch loop calls `fetch_verified_file` per added or modified file. That function does `client.get` on the caller's thread, makes a pool trip for the parent folder and another for `receive_into_file`, and possibly a third to delete a file that fails the hash check. Removals and the old-folder cleanup each make their own trip too. The granularity is wrong: the pool is entered per syscall, while the blocking HTTP request is not moved at all.

I'll turn the file operations into plain blocking functions with no runtime parameter, and put the pool boundary at the caller. A small generic `on_blocking_pool` in the shared header runs a callable returning `std::expected<T, std::string>`, waits for it, and maps a task that ended without a result to a given prefix plus `background_task_failed`. That keeps today's texts. Folder creation used to fail with plain "background task failed", which `update_project` then prefixed with "Failed to create directory: ", so passing an empty prefix reproduces it. The fetch phase used "Failed to write file: " for a lost pool task, so that prefix goes to the new fetch call. I'll also rename `copy_file` to `copy_file_replacing`. It now takes two `fs::path` arguments and nothing else, so an unqualified call could be confused with `std::filesystem::copy_file`, and the new name says what it does.

On the fetch side, `fetch_verified_file` loses its runtime parameter and becomes internal. A new `fetch_files` loops over a vector of `FileToFetch`, stops at the first error and calls `progress.file_done` after each file. In `update_project` I'll build that vector in a `changed_files` helper from `diff.added` and `diff.modified`, keeping the same URL, path, destination and hash fields. The whole `fetch_files` call then goes onto the pool in one go. `download_project` in the other file gets the same treatment over `manifest->files`.

`carry_over_unchanged` becomes a blocking function run as one `spawn_blocking`. Its result is ignored, as every failure there already was. The removal of `diff.removed` entries and the old-folder cleanup share one more blocking task. The `is_same_folder` guard stays inside it, so an update whose old and new version name the same folder still keeps that folder. Because `spawn_blocking` waits for the task, capturing locals by reference in these lambdas is fine. A missing carry-over source is still skipped silently.

One thing needs checking: `ProgressReporter::file_done` will now be called from a pool thread, not the runtime thread. I need to look at whether it emits events or touches state that assumes the runtime thread. The same goes for `HttpClient::get` being called off the runtime thread. It was blocking anyway, so this is probably fine, but it deserves a look. Every other caller of the four file operations has to drop the runtime argument. The compiler will find them.

Tests should pin down the following. A download and an update leave identical folder contents. A hash mismatch still deletes the bad file and reports "File integrity check failed for …". Unchanged files are copied over, removed files are deleted, and the old folder goes away unless it is the new one. Directory-creation failures still read "Failed to create directory: " followed by the OS error text.